The grid's PDF export writes straight to the chosen path. If it cannot write, or the path names a folder or a FIFO, the user gets no clear error naming the cause, and a failed export can leave a half-written file. The PDF should be written the same way as the other exports: the old file replaced whole, or a clear failure message.

Right now ExportaPDF builds a QPdfWriter on the file name and lets Qt open and fill the file while the pages are painted. Qt gives no useful failure back. A target that is a FIFO or a folder, or that cannot be written, is not reported with its cause, and a partly painted file can be left in place. The other exports now go through GravaArquivo, which hands the bytes to rtl::WriteFileAtomic and throws an rtl::Exception naming the file and, when errno is set, the FileErrorText. So I point the writer at a QBuffer opened WriteOnly and let the page drawing run as before. After paginas.Termina() I pass the buffer's bytes to GravaArquivo and then return the page count.

Painting to an in-memory buffer keeps the whole document in memory. That is acceptable for grid exports. GravaArquivo has to be declared in the shared header so this file can call it, and QBuffer has to be included. A test should check three cases. Exporting to a FIFO or to a folder path throws with the cause in the message. An existing file is fully replaced. The returned page count is unchanged.